The ancillary identity block (GANCILLARY/SANCILLARY) is handled alongside the active configuration's parameter records, even though it belongs with what the instrument keeps: the configuration sets and core copies. Group it there so each handler file covers one job and the overview stays accurate.

Right now this file's handler table registers GANCILLARY and SANCILLARY next to the sensor id block, the port settings, the firmware version and the debug record. Both use the generic GetField<kRANCILLARY, &State::anc> and SetField<&State::anc> templates. The identity is stored state, like the configuration sets and core copies, so I'm moving those two entries as they are into the config_sets table next to kCFG. Rewriting the handlers isn't needed because they only reach State::anc through the templates. I'm keeping the sensor id handlers, GId and SId, here. I'm also updating this file's header comment and the dispatch overview so they describe what each file now holds.

Each command type must still have exactly one handler in the assembled table. A test should send GANCILLARY and SANCILLARY and check that a set is followed by a get returning the stored block in kRANCILLARY. The test should also confirm neither command gets kStatusUnknown.